Bundle::readContainedFile carries its own copy of the non-blocking open, regular-file check and bounded read loop, while the shared file utilities already do the same for whole files. Both should share one implementation, so fixes to FIFO, device and EINTR handling land once.

Right now ReadFileToString opens with O_NONBLOCK, fstat's the descriptor, refuses anything that is not regular with EINVAL, and reads to the end in 64 KiB chunks, retrying on EINTR. readContainedFile repeats the same open flags and S_ISREG test. ReadContainedOpenFile repeats the read loop too, bounded to max_bytes + 1 so that an oversized file can be spotted. I'll split the shared header into two calls. One opens a regular file for reading and returns -1 with errno set, and the caller closes the descriptor. The other reads from a descriptor up to a byte limit. ReadFileToString then becomes those two calls with a limit of numeric_limits<size_t>::max(). The bundle code passes max_bytes + 1 and keeps its own too-large check.

The open helper has to close the descriptor on failure without losing errno. So I save the fstat error, or EINVAL, before calling close. A test should pin down three things. A FIFO or /dev/zero gets refused without blocking. A file of exactly max_bytes is accepted, and one byte more is refused. A limit of zero reads nothing.